Several display source files each define their own pound-to-kilogram factor and their own file-local constants, some with clashing generic names such as kScaleHeight that mean different things on different MFD pages. This invites drift and breaks if these files are ever compiled together, for example in a unity build. The fuel page should use the project's shared unit conversion, and its scale constant should have a name specific to the fuel page. Behaviour must not change.

The fuel page keeps a private kKilogramsPerPound of 0.453592 in its anonymous namespace. The EICAS code holds the same value under a different name, kPoundsToKilograms. Both the fuel page and the environment page define a file-local kScaleHeight, 60.0 for the tank scale and 40.0 for the oxygen and bleed bars. Each definition is legal on its own, but once these translation units are merged, or someone copies code from one page to the other, the names collide or quietly take the wrong value. I'm moving the conversion factor into core/Units.h. The fuel page includes it and drops its local copy. The EICAS file switches from kPoundsToKilograms to the shared kKilogramsPerPound. I'm renaming the fuel constant to kTankScaleHeight, and the environment page is renaming its own to kBarScaleHeight.

I could have kept the local constants and just renamed them. That still leaves duplicated values that could drift apart, so a shared header is better for the conversion. I'm keeping the scale heights local because they really are page-specific. I still need to confirm that the header's kKilogramsPerPound has the same value and type (float), so the kilogram readouts stay the same. A test should check that fuel quantities shown in kilograms, and the tank pointer capped at the full 60-unit scale, come out as before.